The simplifier identifies the nodes its passes replaced by the op type "unusedOp". A model whose own nodes use that op type therefore loses them when the replaced nodes are dropped, and conversion then fails on the dangling inputs. The model's own nodes must survive whatever op type they carry.

Right now EarseOldNodes only sets a node's op type to UnusedOpType. ChainIsPrivate, and other passes such as DuplicateFakeQ, RemoveEmpty, FusePadToConv and FuseATen, skip readers by comparing op_type() with that string. The loader then removes every node with that op type. So the op type is doing two jobs: it marks nodes for logs and dumps, and it decides which nodes get dropped. A file that uses "unusedOp" itself gets its nodes skipped during the passes and erased afterwards.

I'll record each replaced node's pointer in a set that the manager owns and every pass shares, and answer the question with IsReplaced. I still set the op type so that logs and dumps keep showing the replaced nodes. The mark lambda in EarseOldNodes now has to capture this so it can insert into mReplaced. Dropping the nodes must go through the set instead of remove_if on the op type, because the op type would also catch the file's own "unusedOp" nodes. A swap-based compaction that keeps order avoids that, though whether swapped elements keep their addresses still needs a look. The fuzz target should no longer reject such files. It should check that the simplified graph has no more "unusedOp" nodes than the original file had.